The check that reading the embedded preview touches only a file's head lives privately in the picture tests, so other tests cannot reuse it. It also bounds only the total bytes read, so a reader that fetches several large pieces under that total would still pass. The byte counting and the head limit should be shareable, and the tests should also catch more than one segment being read. Separately, the preview's natural size should swap width and height by the same turn the decoder applies, not by a separate orientation-number rule.

Today the picture tests define a byte-counting source locally. It wraps a BufferSource and adds up how many bytes each read returns. Next to it sits kMostHeadBytes, one 0xFFFF segment plus a kMarkerPeek for each of kMostHeadMarkers. embeddedPreview and fuzzFindings compare bytesRead against that limit. Because the counter is private to this file, no other test can make the same check. A byte total also cannot tell one segment read apart from several smaller reads that happen to fit under the limit. I plan to move the counting source into its own shared header, with the limit as a class constant, and have it also count segments read. Exactly what counts as a segment (probably a read bigger than a marker peek) still needs settling where I write that class. Both call sites will then assert the byte bound and that segmentsRead is at most one. Any other test that copied the counter should be checked and switched over.

In the preview code, Oriented keeps a table mapping EXIF orientations 1 to 8 to QImageIOHandler transformations. EmbeddedPreview, though, swaps the natural size when orientation is 5 or more, a second rule that only matches the table by convention. I will split the table out into TurnOf, which gives TransformationNone outside 1 to 8, and let Oriented use it. The natural size will be transposed exactly when TurnOf's result includes TransformationRotate90. This keeps the image and its reported size from drifting apart if the table changes.

Out-of-range orientations already leave the image unturned, and with TurnOf they also leave the size unswapped. The tests should pin down both the single-segment read and the existing expectations: proportions stay close, and the preview is no bigger than the natural size.